The CUPS printer backend takes each printer's papers, resolution, margins and colour modes from Qt's print support. That drags Qt Widgets into every program that prints, command-line tools included. Printing should no longer need Qt Widgets, and each paper should still know its unprintable borders.

Right now Info() builds a printer's paper list from QPrinterInfo::supportedPageSizes(). It gives each page size its Windows code when Qt recognises it and the code is under 256. Otherwise, or when that code is already used, it hands out codes from 257 upward. Per the header comment, hardware margins come from Qt too, while trays, network and copies already come from libcups through DestInfo. The Qt print module is what pulls Widgets into window-free programs, so I am dropping QPrinter and QPrinterInfo. Everything will be read from the queue's IPP attributes through cupsGetDestMedia* instead. Each cups_size_t already carries left/top/right/bottom in hundredths of a millimetre, so the border comes with the paper. Paper therefore gains a QMarginsF Borders in millimetres, in portrait sense. The header comment has to be rewritten to match.

To keep Windows codes stable, I first fuzzy-match each CUPS size against Qt's standard sizes. If nothing matches, I keep it exactly, under the queue's localized media name. The used-code and 257-upward numbering should still apply; that needs a look once the rest of Info() is rewritten. A size the queue does not list should probably get the queue's custom-size borders through cupsGetDestMediaBySize. If the destination does not exist, the list is simply empty. Tests should pin down that A4 and Letter keep their standard codes. They should also check that an unknown size gets a code above 256, and that borders are converted from hundredths to millimetres.